Two things in our dialogs look broken. In a question box, a file path on a line of its own, such as the settings file's full path, gets chopped into pieces at odd places, even when the box could simply grow wide enough to show it whole. Such a path should stay on one line unless it is too long for any box. Also, the open and save file dialogs reuse the side-bar width left over from the last file dialog, whatever its language. After an English one, the Russian place names are cut off. Every entry should show in full.

Today `QtPrompts::wrappable` walks the whole text and, after every run of `kLongestUnbroken` (24) characters with no space, puts in a zero-width space. That stops a long word from stretching the box, but it treats a path like any other word. A path longer than 24 characters gets break points in the middle of a directory name, and its space ("Tav Configurator.conf") is an ordinary break opportunity too. So a path that stands alone on a line ends up wrapped across lines even though it would fit if the box were allowed to widen.

I'll make wrappable work line by line, splitting on '\n'. A line counts as a whole path if it begins with '/', or with a quote and then '/', and is at most `kLongestWholePath` (72) characters, the quote included. For such a line I swap spaces for no-break spaces and put a word joiner after each slash. That removes the break opportunities, so the box probably widens to fit the path instead. Every other line goes through the old 24-character breaking, which I'll move into a helper in the anonymous namespace. Paths inside a sentence, and paths over the limit, still break like any long word, so nothing can push a box wider than 72 characters of path. I prefer this to raising the 24-character limit for every line, which would also let long non-path words widen boxes. I can't tell a path from those words except by its place on a line.

The side bar is a QListView named "sidebar" inside the non-native QFileDialog. Qt restores its width from the "QtProject" FileDialog settings, so the width fitted to short English names carries over. In `makeFileDialog` I'll polish the dialog and set a minimum width on that list: its column-0 size hint plus twice the frame width. The list can still be wider, but never narrower than its longest place name.

For tests, the dialog-look check should go over every visible QListView in a dialog and require each entry's size-hint width to fit in the viewport. A new row should clear the stored FileDialog settings, show an English open dialog, switch to Russian and open another. The test then needs access to the running language switch, which I'll keep in a member. The online gallery scene should use a settings path longer than the box's usual width, so the whole-path case gets exercised.